Watchers who join while the match is still owed to them never learn when a guest takes or leaves the seat. Because of that, they can show the wrong opponent or an empty seat. Every watcher should hear seat changes whether or not their match has arrived yet.

Right now HostSession::seat and drop_guest announce GuestSeated and GuestLeft through audience_.send_all. That path only reaches watchers whose match_owed flag is clear, so it skips anyone still waiting for the match. Suppose a watcher like Cleo connects early, before any guest. She is owed the match until the guest arrives, and when Bo sits down she is never told "guest Bo". Those two messages are about who occupies the seat, not match content, so they shouldn't be held back by the owed gate. I'll add a separate Audience method that sends to every watcher without checking match_owed. I won't loosen send_all itself, because the match traffic still has to respect that gate. Both the seat and the leave announcements should use the new method.

One thing needs a look: a watcher who is owed the match now gets seat messages ahead of the catch-up. The ordering needs to hold up, and the guest line should come before the match replay. The existing watcher test should check that the early watcher's second heard line is "guest Bo". The late watcher's transcript should stay exactly as it is.